The App class holds the whole connection's state directly: the link, the model, the sign-in, the prefs folder and the remote flag. Everything else on it is window and UI work, so the session side cannot be used or tested without a full App. That state should live in one session part that the App owns. The key-table tests have to follow that move.

Today these key tests set app.prefs_folder before init() and force app.model.screen to Connecting before each key press. Both fields sit directly on App. The session state is moving into a member, session, which takes prefs_folder, model, link, sign_in and remote. The requests that act on it become free functions that take the session, such as choose_character and start_session in session/requests.h. So here I only need to re-point the three writes, at the two places that set the prefs folder and the one that resets the screen. These tests only press keys and never choose a character, so they need no new include. I keep UI state like key_help, settings_panel and change_settings on App.

The risk is that behaviour drifts while things are only being renamed. The tests should still show that the app answers exactly the keys of its table from a Connecting screen. They should also show that every key still reaches its command over any screen, with prefs read from the temporary folder. The other test files that reach into app.model or app.link need the same change, so that they all still build.